Computing a cable's section depth is slow when the cable lies over fine terrain. A section can then have thousands of parts, and the depth is looked up at every point of the cable. The lookup should scale well with the number of parts and give exactly the same result as now.

SectionDepthAt walks the section's Parts linearly. It stops at the first part where range is not past Offset + Stretch.To, or at the last part if no earlier part reaches the range. Each call is O(n), and it runs at every point, so the total cost is quadratic for dense sections. The comment I am adding relies on the parts standing in order along the section, which would make that predicate monotone. If so, std::partition_point gives the same index with a binary search. I need to confirm that ordering actually holds wherever Parts is built, and probably also that it holds for zero-length parts.

To keep the fallback to the last part, I search [begin, end - 1). If every earlier part is passed, partition_point returns end - 1, which is the last part. Calling end() - 1 is only valid because the empty case already returns 0.0 earlier. A single part gives an empty range that returns begin, as before. <algorithm> may need including. Tests should cover a range before the first part, one exactly on a boundary (the comparison is strict >), one beyond the last part, one inside a middle part, and a single-part section. Each should match the old loop.